Locales whose short date uses month or day names, such as "%d. %b %Y" giving "15. jan. 2024", produce a short date pattern that the value parser cannot read back, so every date fails to export under them. The short date must stay numeric and round-trip through DateToStr and DateTimeToStr. Also, where a time zone or the time part of a date-and-time format is left out, the text that joined it stays behind, giving long dates like "ddd dd mmm yyyy, " and long times like "hh:nn:ss ampm ". Those leftovers should go.

Today Expand turns a strftime format into items. Composite conversions are expanded, and conversions with no counterpart in the pattern language are simply not pushed. Only the default branch decides this, by checking IsDateField or IsTimeConversion. Once a time zone or week number is gone, nothing records that it was ever there. DatePartOf builds the long date from the date-and-time format. It removes time conversions together with the literal that follows each one, then strips blank-only literal items from both ends. ApplyStrftimeFormats passes the raw expansion of DateFormat straight to BuildPattern for ShortDateFormat, and does the same with TimeFormat for the time pattern.

That accounts for both symptoms. For "%a %d %b %Y, %T", dropping %T also drops the text after it, but the ", " before it survives. The is_blank check only removes literals made entirely of spaces and tabs, so "yyyy, " remains. For "%I:%M:%S %p %Z", %Z disappears inside Expand and the " " before it can no longer be recognised as dangling. Neither is_blank nor anything else removes it in that path, since the time items are used as expanded. The short date problem is separate. Names like %b, %B, %a and %A go straight into ShortDateFormat, and the parser reads the short date as numeric fields.

My plan is for Expand to push a marker item, kDropped, instead of skipping the conversion. A single pass, RemoveDropped, then cleans up. It finds the trailing run of items that are only literals or markers. If that run contains a marker, it stops at the first marker in the run, so literal text after a left-out conversion at the end is discarded. It then trims the joining tail from the last kept literal: spaces, tabs, commas, semicolons, a UTF-8 no-break space and a narrow no-break space. A marker in the middle is skipped, and the literals on either side are merged, since that text still sits between kept fields. Blank literals at both ends are removed as before. DatePartOf becomes DropWithFollowingText with IsTimeConversion, followed by RemoveDropped. The time items go through RemoveDropped too.

I could filter harder inside Expand, but the trim decision needs to know that something was left out at the end. Cutting every trailing separator unconditionally would change formats that end in punctuation on purpose. In TrimJoiningTail, std::strchr also matches the terminating NUL, so I need to exclude '\0' explicitly.

For the short date, NumericDateOf reuses DropWithFollowingText to remove %a and %A along with the literal after each. It then turns %b and %B into %m before RemoveDropped runs. Dropping the month entirely is not an option, because the date needs it. The separator that ends up in DateSeparator still comes from FindSeparator over the resulting items. Whether "%A %d %B %Y" yields "dd/mm/yyyy" depends on how BuildPattern treats separators, so I'll confirm that against the expected strings. Round-tripping a format like "kl. %H.%M %z", where dates and times share '.', also depends on the parser treating a two-digit-year reading as a time. That probably needs its own look.

The tests should pin down the ShortDateFormat produced for the name-bearing cases, including a day name at the end ("%d-%h-%Y %a") and a literal glued to a month ("%bren %da"). They should also check that DateToStr and DateTimeToStr output parses back to the same date and moment. For the leftovers, they should assert the exact LongTimeFormat and LongDateFormat for a trailing %Z, a ", %T" tail, and no-break-space joiners.